When only a small piece of the level meter needs repainting, the whole bar image is still drawn again. This wastes work on frequent meter updates. Painting should touch only the requested region of the bar, with unchanged appearance.

In LevelMeter::PaintParts, once the region intersects the bar, the code draws the full BarEmpty image at the bar's top-left. Then, if Shown.rmsWidth is positive, it draws the lit strip from 0 to rmsWidth using BarAmber or BarGreen, depending on rmsHot. The region is only used as a yes/no test, so a tiny invalidated rectangle still costs a full-bar blit. I could rely on the painter's clipping, but that still pushes whole images through the painter. Instead, I'll walk each rectangle of region & bar and map it into bar coordinates. I copy just that piece of BarEmpty, then intersect it with the lit rectangle and copy only the overlapping part of the hot or green image.

The empty-intersection check also covers rmsWidth of zero, where lit is empty. The peak-line drawing is left alone. A test should check that a partial region repaints pixels identical to a full repaint, including a region straddling the lit/unlit boundary and one outside the lit part.